Each main window (editor, converter) turns a stored placement into a pixel rectangle and back itself, and each has its own copy of the same twips placement struct. The state mapping and the top/left order are easy to get wrong this way. The conversion should be done once, in the shared UI layer, so both windows store and restore the same way.

Today the shared UI header offers StoredPlace, which returns a pixel QRect, and PlaceWindow, which takes a QRect. The converter's MainWindow builds that rectangle from its own WindowPlacement with Px, and it reads it back with PixelsToTwips while working out the state from isMinimized/isMaximized. The editor has an identical struct in its own namespace, and probably the same glue code. The struct order is top, left, but QRect wants left, top, so every copy is a place for a swap to slip in. I am moving WindowPlacement into the common UI types header, next to FileChoice. PlaceWindow will take the placement and convert twips to pixels itself. A new PlacementOf will return the twips place plus the state, and StoredPlace goes into an anonymous namespace. PlaceWindow leaves the state alone; ShowInState still applies it, and the comment says so.

The editor and converter ports both drop their structs, and the editor's main window still needs checking for callers to update. A test should round-trip a placement through PlaceWindow and PlacementOf and get the same top and left, the size, and state 2 for a maximised window.